In the presentation test, a fetched local named `shown` hides the fixture's `shown()` helper, so the comparison has to write `this->shown()`. That is easy to misread and may trip shadowing warnings. The test should read its expected values straight from the data table without shadowing anything, and keep checking the same behaviour. A nearby comparison is also awkward to read and could be tidied.

Right now `presentationsKeepSignalsQuiet` fetches the `shown` and `asked` columns into locals and compares them with QCOMPARE. Because the local is named `shown`, the member helper `shown()` is hidden, which is why the call is written as `this->shown()`. I could rename the local, but then its name would no longer match its data column, and that only moves the confusion somewhere else. QTEST compares an actual value against a named column of the current data row directly, so neither local is needed and the plain `shown()` call works again. QTEST needs the actual value's type to match the column's type. The columns were fetched as `int` and `QList<int>`, so `shown()` (probably returning int) and the `QList` built from the two asked counters should fit. The data function keeps its column names, so I don't think it needs to change, though I should still check it.

In the preview test, the comparison packs `int(h->sound.played.size())` inline and wraps onto a second line. I'll store that count in a local `played` right after `playEffect()`. Nothing runs between the two points, so the value is the same, and the QCOMPARE fits on one line. Both tests should still assert exactly what they asserted before.